The live benchmark reports only the total CPU per frame of the shown window at 17 and 174 frames/s. When that number is high, it gives no hint of where the time goes: how many paint passes run per frame, which widgets repaint, which timers fire, or how many posted calls and layout requests the event loop delivers. I want an opt-in mode, `--count`, that also prints these per-frame counts for each rate. That would show which of them to cut. The default output and its cost should stay as they are when the option isn't given.

Today bench_live builds a plain QApplication, feeds frames into the window through LiveRun, and measures process CPU inside run(). It prints frames, wall time, CPU and microseconds per frame for each rate. That total says how much, but not what. I want a breakdown by what the event loop actually delivered, because painting, timers and posted events are the likely sinks. It looks like other work is already in progress on paint pacing, link timer restarts, recovery commits and quiet polling, so these counts would show whether those efforts pay off.

The one place that sees every delivered event is QApplication::notify. I'll subclass it as CountingApplication and override notify. When counting is off, it should pass straight through, so the normal run stays cheap. When counting is on, it builds a label for each event and bumps a map entry. Update requests are labelled with the receiver class. Paints get class, object name, and whether they came from a posted pass or from inside some other top-level event. Timer events get the owner class, name and timer id. Everything else is labelled by event type number and receiver. An event filter is the other option the code suggests, but it wouldn't see the nesting. With the override I can track a depth counter and remember the top-level event as the "cause". That lets me tell a paint pass that ran from its own posted update request apart from one forced synchronously inside, say, a timer event. To count passes instead of requests, I compare a paint counter before and after the update request. Only requests that actually painted something count, since the window may hold requests back.

Edge cases need care. Labels are built with QString arithmetic, so counting itself costs CPU, and the CPU figure under `--count` is inflated. The header comment has to say so. The report sorts entries by count and prints only those with count × 50 ≥ frames, about one every fifty frames or more, so rare noise doesn't flood the output. Division is by frames. A run with zero frames would divide by zero, but each run feeds at least a second at a fixed rate, so in practice that doesn't happen. For chasing order and timing, an environment variable BENCH_LIVE_TRACE gives a number of top-level events to print to stderr with millisecond stamps. That keeps the detailed trace out of the normal report.

Counting should start after the unmeasured warm-up second, right where the CPU clock starts, and the report should come after the summary line. run() finds the application with a dynamic_cast on QCoreApplication::instance(), so it still works if someone builds it under a different application. The flag goes on LiveRun as a public m_count, set from main for both runs. startCounting clears the map, so the two rates report separately.

main also needs `--count` parsed with no value, the usage text extended, and CountingApplication used in place of QApplication. That keeps it in charge of notify for the whole run. Includes for QDebug, algorithm and map come with it.

This is a diagnostic tool with no test of its own. Running it with and without `--count` should check two things. Without the flag, the output lines should be unchanged. With it, each rate should print per-frame lines such as "painting pass, posted" near one per frame at 17 frames/s.